When a running program reads from a text file, the console seems to treat that read as keyboard input. A program that writes a file, reads it back with readln(f, s), and then reads the keyboard does not get the line typed exactly once. A program that only reads a file should run to its end without anyone pressing a key, apart from the Enter that closes the wait after the end. File reads should take their data from the file only and never hold up the program for the console.

Today the run controller probably treats every read or readln as a point where the program stops and waits for a line typed in the console. That is right for the keyboard but wrong when the first argument is a text file variable. A reset(f); readln(f, s) then either blocks until Enter is pressed, or takes the typed line meant for a later readln(t). Either way, a program that reads a file and then the keyboard gets the wrong input, and a program that reads only a file stalls. I still need to check where the interpreter tells the controller that input is needed.

The fix I want is to decide at the read itself. Only reads aimed at the standard input ask the console for a line. Reads from an assigned file are served from the file's contents and never reach the controller's waiting state. Another option would be to keep typed lines in a buffer and let file reads skip past them, but the file read would still wait or show up as a prompt, so that only hides the problem. Things to watch: an Enter that closes the program must still be asked for after the end, and an error from the file read must show in the panel rather than look like a console wait.

The test uses a temporary folder so the file path is real. It writes 'um' to T.txt, reads it back, and covers two cases. In the first, the program prompts with '?', the test types "Quarta" once when the first row shows '?', and the screen must show "[um] [Quarta]". In the second, the program only prints s, so "um" must appear with nothing typed. In both, the test presses the final Enter, expects a result, expects no error (reporting the panel lines if there is one), and checks that the last row is still on screen.